The row card delegate still draws its leading mark and its edit button through the old glyph icon helper. The rest of the widget kit, including the segmented switch, search field, empty notice and notice dialog, is moving to the shared themed icon set. While this delegate stays on the old helper, the app has two icon systems and card icons can look different from everywhere else. Cards should draw the same themed icons, in the same tones and places, and still show the badge fallback when a card has no icon.

Right now `RowCardDelegate::paint` decides whether to draw the leading circle by checking `card.glyph != Glyph::None || card.hasBadge`. It tints the circle with `card.glyphTone` at 0.14 alpha and paints the glyph inset by 9 pixels through `GlyphIcon::paint`. When there is no glyph it falls back to badge text. The action button paints `Glyph::Edit` in the accent tone, inset by 8. The other widgets are switching to `AppIcons::Name` and `ThemedIcon`. In that scheme, "no icon" is expressed as an empty `std::optional<AppIcons::Name>` rather than a `None` sentinel; the segmented switch already works this way. I'll follow the same approach here. The card's icon field probably becomes an optional, so the test becomes `card.icon || card.hasBadge` and the paint call dereferences `*card.icon`. The tone field is renamed to `iconTone`. The edit button uses `AppIcons::Name::Edit`. The include changes from `glyph_icon.h` to `themed_icon.h`.

This only works if the card struct in the model header makes the matching rename and changes the field to an optional. Every place that fills in a card has to set `icon` and `iconTone` instead of `glyph` and `glyphTone`, and those call sites still need a look. The badge-only case matters most. A card with an empty icon and `hasBadge` set must still draw the tinted circle and the badge text. A card with neither must draw no circle at all. A test should cover all three cases: icon present, badge only, and neither. It should also check that the edit button still appears when `card.action` is set.